Reloading the library is slower than it should be. Every time the rows are listed, each resource's metadata JSON is parsed into a full set of entries, even though only a few rows ever have their metadata looked at: the sheet, a citation, a website's address. Parsing all of those objects costs more than reading all the other fields of the rows put together. Reloads should stop paying for metadata nobody asks for. Lookups such as a website's URL should return exactly what they return today.

Right now PaperSummary holds a parsed Metadata, so the row reader has to run metadata_from_json on every row's stored text up front. The header comment says this cost more than all the other fields combined. My plan is to keep the raw JSON as a Text inside a small StoredMetadata type and parse it only when asked. The type offers read(), value(key), to_map() and empty(), and each call parses again. I choose re-parsing over caching because it keeps the type trivially copyable and leaves no mutable state, and callers look at only a few rows anyway. read() parses into a throwaway TextArena. I need to check whether the Text values it returns stay valid after that arena is destroyed, or whether they are copies. PaperSummary::website_url changes to use metadata.value("url").

Code that builds records directly, such as tests and fixtures, still needs to create metadata from entries. For that, the constructor serialises a Metadata to JSON with nlohmann, using the replace error handler. An empty Metadata leaves the text empty, and empty text reads back as no entries without any parsing. Equality compares the parsed entries, not the raw text, so differences in spacing or key order don't matter, and invalid JSON equals empty. A PrintTo overload keeps test failure output readable. Tests should pin down several things. Duplicate keys keep the last value. Non-string values or invalid text read as empty. Escapes and control characters survive a round trip. Lookups are case-sensitive. Each row reader and other user of PaperSummary::metadata probably needs a look.